Each deck's spectrum display runs ahead of the sound. It analyses the newest mixed samples, but those are still buffered and will not be heard until the output's latency has passed, so the bars jump before the beat does. The deck's volume is also applied inside its own pipeline rather than on the sound server's playback stream. The spectrum should show what is being heard at that moment, including while paused and after a seek. Each deck should appear as its own stream on the server and keep its level there, also after the server restarts.

Today the deck builds decode, audioconvert, audioresample and a capsfilter forced to stereo F32LE at 44100 Hz. It follows them with a volume element, another audioconvert and a sink from GstAudioSink::make(). A buffer probe on the volume's sink pad averages each buffer to mono and keeps only the newest kFftSize frames in a ring. spectrum() windows exactly those frames. applyVolume() sets the volume element's "volume" property, floored at 0.0001 because an exact 0 makes the element send gaps.

The spectrum leads because the probe sits upstream of everything the sink still has to play. The newest frame is always at least the sink's latency ahead of the ear. The fader has a similar problem: a gain applied in-stream reaches the listener only after the same buffered audio. I want the deck to use the shared GstAudioOutput tail, constructed with a role and Panning::Off. Its makeTail() replaces volume, convert and sink, and setGains({gain, gain}) carries the level. The level then probably lives on the server's stream, which the server can forget on restart. The output has to put it back, and the test should check that. I keep the kQuietest floor, since the comment's reasoning still applies to whatever applies the gain.

For alignment I keep more history than one FFT window: a ring of kRingFrames instead of kFftSize. I tap the capsfilter's src pad for buffers and also for downstream and flush events. That lets me record the SEGMENT into a GstSegment and know the running time at which the ring's newest frame ends (ringEnd_). heardRunningTime() takes the pipeline clock minus base time when PLAYING, or the start time when paused. It then subtracts gst_base_sink_get_latency() of the output's sink. The gap between ringEnd_ and that value, converted at kRate, says how many frames back to start the window. I could instead move the tap to the sink itself. But a base sink accepts buffers well before it renders them, so the lag would shrink but not go away. Computing against the clock is what actually matches the ear.

The edge cases drive most of the details. On FLUSH_STOP, from a flushing seek, running time restarts, so the fill and ringEnd_ are cleared. If a buffer's running time doesn't continue the previous one within 2 ms of slack, the old history can't be lined up and the fill restarts. The same happens if its PTS is invalid or ringEnd_ is unknown. An invalid start leaves ringEnd_ unknown. The offset is clamped between 0 and ringFill_ - kFftSize, so a short ring falls back to the newest frames with zeros in front. When the heard time is unknown, the offset is zero and the behaviour is as before. heardRunningTime() returns nothing without a pipeline, without a sink, if the sink isn't a GstBaseSink, without a clock, or when paused with no valid start time. The age can now exceed kFftSize, so the index takes age modulo kRingFrames before wrapping.

Other pieces follow from this. The constructor takes a role, so the owner's two-deck array gives "deck1" and "deck2". volume_ goes away, and free() also resets ringEnd_. The header needs kRingFrames, kRate, ringEnd_, the output_ member and a forward-declared Segment wrapper held in a unique_ptr. The wrapper probably keeps GstSegment out of the header. load() links four elements plus the tail and no longer names a sink directly.

The existing server-loss test should set the deck to 50 before loading. After the server is killed and playback resumes from where it was, the test should wait until the playing sink-input's left channel, read through pactl, equals PulseStreamVolume::serverVolume(0.5). That pins down that the level is reapplied on the new server. The existing checks on position and received bytes should stay as they are.